The main window is getting keyboard shortcuts: copy the user name, copy the password, open the address, edit, add, lock, and filter the list. Nothing in the product tells users these keys exist. The about box should list them under the notices, readable without crowding the link or the close button. Opening an entry's address from the keyboard also has to go through the console's browser under the same link-following rule and failure handling as the maker's page. Otherwise a role that may not follow links could still open one.

Today the about box is a fixed twips layout. It is 7200 wide and 5400 high. The notices sit at top 3600 with a height of 900, the maker's link at top 4560, and the close button at top 4860. There is no free band for anything else, so a shortcut list needs room made for it. I'll put it at 4560, where the link starts now. That is just below the notices' bottom edge. The link and close button keep their left positions and widths and move down by the block's height. The window grows by the same amount. LargeFontsLinkLeft only changes the link's left edge, so it stays as it is.

For the block I'll use a row of 240 twips and make it five rows tall: a bold title plus four rows of keys. Seven keys in one column would not fit four rows, so I split them into two columns. The first gets (count + 1) / 2 entries, which is four, and the second gets the rest. Each column's end is clamped with std::min against the list size, so an odd count doesn't index past the end. Each column is one top-aligned, multi-line plain-text label. That is simpler than a label per row. The columns are 3300 wide and start 3420 apart from CaptionLeft, and the title spans from CaptionLeft to the right edge of the value rows above it. If the list ever grows past eight entries, the extra lines would overflow the fixed height, because nothing here sizes the block to the list. That limit is worth remembering, but I won't build for it now.

The key names and descriptions should live in one place, as a static list of key and action pairs returned by reference. The header says the guide lists the same keys, so the about box and the guide can't drift apart. The labels get object names derived from the shared shortcut label name: the plain name for the first column, a "2" suffix for the second, and a "Title" suffix for the heading. Tests and the guide can then find them. The existing `label` helper takes a `names::Name`, and these names are QStrings built by concatenation. So I'll make the helper's name parameter generic rather than add a second helper that repeats the plain-text and object-name setup.

For Ctrl+U, the main window needs to open an arbitrary address. openMakerPage already does exactly the right thing. It checks admin::mayFollowLinks for the user's role, runs the call under store::attempt with code VK702, sets the host's date format, calls gBrowser, and pumps events before the component is released. Copying that into the main window would duplicate the rule. So I'll pull the body out into a function that takes the address, and have openMakerPage call it with MakerWebAddress. The lambda must capture the address by reference. That is fine because store::attempt runs it before returning.

The main window side, with the shortcuts and the Ctrl+C filter for text boxes, lives elsewhere. Here I only need the declarations in the header. The fake host should record the addresses gBrowser receives, so a test can see which address was opened.

Tests should pin these things down. The about box's shortcut labels contain each key and action. The first column holds the first four entries and the second holds the last three. The link and close button sit below the block, and the window is taller by the block's height. On the browser side, opening an address with a role that may follow links logs exactly that address. A role that may not follow links leads to no gBrowser call and a false return. openMakerPage still logs the maker's address, and a failing gBrowser still reports false through the VK702 path.